When a scene-flow layout run is resumed, its first frame is rendered again, but the frame before it is no longer in memory. That frame's flow-into-the-past and past disparity-change files are then left out of the frame's recorded files. Those files are already on disk from the earlier run and should still count as the frame's own.

WriteFlowOfPrevious only acts when previous_.frame is set and is exactly frame minus one. It then computes scene flow from the previous truth and pose and writes the previous frame's files. A resumed run starts with previous_.frame below zero, so for the first frame it returns early and nothing is added to ownFiles. In the SceneFlow layout the past-direction flow and disparity-change files belong to the current frame, so they drop out of the manifest.

The earlier run wrote those files from the same two frames, and the resume logic found them on disk. So I keep them instead of recomputing, which would need the frame before in memory. I narrow the case to previous_.frame below zero, frame greater than zero, frame equal to run_.firstFrame, and the SceneFlow layout. I add flowPastPfm and disparityChangePast from Names(right, frame) only when InspectFile reports a regular file. Whether the resume check rejects files that are cut short probably needs a look. A test should resume a scene-flow run partway through and confirm that the first frame's manifest entry lists both past files.